Pages served from app://localhost can display resources from our custom URI scheme, but when they fetch the same addresses with script, the response cannot be read because of cross-origin rules. Scheme responses should be readable by our own page origin unless a handler says otherwise.

In on_custom_request, the UriSchemeResponder callback takes the handler's UriSchemeResponse. If the shell is still alive, it passes the status, headers and body unchanged to finish_anywhere. Nothing adds a CORS header, so a fetch from the page origin to one of these scheme addresses is probably treated as cross-origin and the body stays hidden from script. Displaying the resource, for example in an image, still works, which is why the problem only shows up with fetch.

I want to add the header inside the responder, not in each handler, so every response gets it in one place. If a handler already sets Access-Control-Allow-Origin, I leave it alone. The header-name check must ignore case, so I use g_ascii_strcasecmp. The default value is kPageOrigin rather than a wildcard. I need to include <algorithm> for std::any_of. A test should confirm three things: a response without the header gets our origin; a response that already has the header, in any letter case, keeps its own value and is not given a second one; and a fetch from the page can read the body.